The protocol handler tests carry a shared helper struct in the common test header that holds a hand-moved clock. Each fixture keeps one and gives the handler a lambda that reads it. Only the send-queue tests ever move time, so in the other fixtures the helper is an indirection that does nothing useful. The shared test support should shrink. Fixtures that need a controllable time should own it directly, and fixtures that never advance time should hand the handler a plain constant. The timing tests must keep checking exactly what they check now.

In this send-queue fixture, the handler is built with a lambda that returns `clock.now`, where `clock` is a `ManualClock` member starting at 100000. The tests step it forward by hand to exercise the retry spacing: no resend until more than 700 ms have passed, so a delay of 701 and then a delay of 1 after adding 700. They also exercise the second login-off wait of 400 ms, checking the 251 ms delay after 150 ms. Only these tests ever change the clock, yet the struct lives in the shared fake-receiver header, and the dispatch, receive and commands fixtures each declare one just to read it.

I am dropping the struct from the shared header. Here I replace it with a plain `uint32_t now = 100000` member and have the lambda capture `this` and return `now`. Every `clock.now += n` becomes `now += n`. The starting value and every step stay the same, so all the delay and send-result expectations keep their current numbers. In the other fixtures the handler gets a capture-free lambda returning `100000u`, which is the same value they always saw. A named member is still needed here, because the lambda has to see the updates the test makes after the handler is constructed. Capturing `this` and reading the member each call does that. Capturing by value would freeze the time at construction and break the retry tests.

One point needs care. The handler is a member initialised after `now` in declaration order, so `now` must stay declared before `handler`. The lambda only dereferences `this` on later calls, so the order does not matter for construction. It does matter for keeping things readable and consistent. Time is unsigned and the steps are small from 100000, so there is no wraparound to worry about.

No new test is needed. The existing assertions pin the behaviour down: seven sends more than 700 ms apart and then a give-up, the 701/1/0 delay sequence, and the login-off hold of 251 ms after 150 ms. The same commit also folds several small test cases into larger ones elsewhere. That is independent of the clock. I only have to make sure nothing else still refers to `ManualClock`, which probably means searching the remaining test sources.